The drivers import code does not build on stricter compilers. The column-choice record has a member called `Unit` whose type is an optional `Unit`, which changes what that name means inside the struct. Users who pass `--column Tamax=temp_max:degC` need the tool to build everywhere, and that option must keep working exactly as it does now.

In `ColumnChoice`, the member is declared as `std::optional<Unit> Unit;`. Inside the class, `Unit` first names the enum type in `drivers` and then names the member. C++ treats this change of meaning in class scope as ill-formed, no diagnostic required, so some compilers accept it and others reject it. The clean fix is to give the member a distinct name, `GivenUnit`, and to spell its type as `drivers::Unit` so the type is clear at a glance. Keeping the name and qualifying only the type would probably build, but the member would still hide the type inside the struct. That is confusing and could catch us again. The rename touches only two places here. `PlanColumns` uses the given unit before it falls back to `HeaderUnit`, and `ParseColumnChoice` parses the unit and throws `ImportError` when the unit is unknown. Both keep their present behaviour.

`ColumnTitle` elsewhere copy-initialises a `std::string` from the catalogue's `Units`. That field is probably not a plain `std::string`, so I switch to direct initialisation, which works with an explicit constructor too. Tests should show that a column spec with a unit suffix is still parsed and applied, and that an unknown unit still produces the same error. The century drivers test now also reads the second header row of the CSV, the units, and checks that LAI peaks above 3 in every model year. That guards against a broken import that only looks right in January.